Sector lookups for wind directions hang or misbehave on extreme input. Checking whether a direction of 1e308 degrees falls in a sector loops practically forever, subtracting one turn at a time. Placing NaN, infinite or huge directions in the empirical model's sectors can produce no valid sector index. Huge values should wrap to the same answer as turning them round, NaN and infinity should belong to no sector, and sector placement should always stay within range.

Today `EnSector` takes the absolute distance between direction and centre and subtracts 360 in a loop while it exceeds 360. That is fine for small inputs, but for 1e308 subtracting 360 no longer changes the value, so the loop never ends. `UbicarAngulo` folds negatives with floor and relies on fmod of the scaled quotient, but NaN, infinity, or `nS * a / 360` overflowing leave the cast to int with no meaningful sector. I replace the loop with `std::fmod(d, 360.0)` and map an exact zero remainder back to 360, because the old loop stopped at 360 and never reached 0. This keeps results equal to the stepwise version. NaN and infinity fail the `d > 360` test or give NaN from fmod, so they end up outside every sector. In `UbicarAngulo` I send non-finite or non-positive-after-folding values to 0, and when scaling overflows I fold with fmod first.

The test compares `EnSector` with a turn-at-a-time reference over ordinary, multi-turn and negative directions. It checks that NaN and HUGE_VAL are outside, that ±1e308 return at all, and that `UbicarAngulo` keeps `s1` within 1..72 for extreme inputs.